The export can now take 10-bit frames (P010) and 4:2:2 and 4:4:4 chroma, but the YUV-to-RGB conversion only handles 8-bit 4:2:0. Both the shader colour matrix and the processor fallback assume byte samples and half-size chroma planes. We need both paths to convert every shape the export accepts. 10-bit limited and full range must map correctly, and the full-resolution chroma directions must be handled. A smooth 10-bit gradient should not band when it is reduced to 8-bit RGB.

The header currently builds the 3×4 matrix from yuv_coefficients and the shader constant vectors from a colour space and range. Both are defined on 8-bit values. yuv420_to_rgb interpolates chroma as 4:2:0 only, reading single bytes through fixed-point coefficients. Frame packing now produces a frame_shape that carries bits, sample_shift and chroma dimensions. P010 comes through as i420 with 10 bits and a shift of 6. The converters therefore need to work from that shape rather than from space and range alone.

For the matrix, I'll add overloads that take the frame_shape plus texel_max, the value a texture's unit reads as: 255 for byte textures, 65535 for 16-bit. The texture holds sample << shift, so codes per unit of t is texel_max / 2^shift. Limited range steps like 8 bits scaled by 2^(bits−8), so 10-bit luma runs 64–940 and chroma 64–960. Full range spans 0..2^bits−1, with chroma centred on 128·scale over that span, i.e. 512/1023. The constant term stays in 0..1 units, so it doesn't depend on texel_max. The shader-constants overload just transposes the matrix, as the existing one does.

For the processor path I'll write a general float converter instead of stretching the 8-bit fixed-point routine, because 10-bit precision would be lost there. A subsampled direction keeps the existing 3/4–1/4 centred taps. A full direction takes chroma sample x directly. Deep samples get a 4×4 ordered dither before truncating to bytes, so gradients don't band. Bounds stay the same as before: it returns false and writes nothing if dst is too small or the chroma planes don't fit.

Tests should check the following. 8-bit 4:2:0 output still matches yuv420_to_rgb. The 10-bit limited endpoints 64/940 map to black and white. A 10-bit ramp's channel means track the expected values without banding. 4:4:4 chroma is taken per pixel. The shader constants equal the matrix by columns for a 16-bit texel_max.